When a float image has a channel that is NaN and it is written to an integer surface format, such as 8-bit ARGB, 565, signed Q8W8V8U8 or block-compressed DXT5, the stored value is whatever an undefined conversion happens to produce. NaN channels should instead come out as 0 in every integer format, so the output is predictable. A test should cover this.

Every integer encoding goes through a clamp and then a rounding conversion. ToByte clamps to [0, 1] and calls lrint. ToUnorm clamps a double to [0, 1], adds the dither offset, floors and casts. ToSnorm clamps to [-1, 1] and calls lrint. std::clamp does not filter NaN, because both of its comparisons are false, so NaN passes straight through. lrint of NaN, or casting NaN to an integer, then gives an unspecified or undefined result. The fix belongs where the value enters these helpers: a small function that maps NaN to 0.0f before the clamp. ToByte feeds the DXT block encoder, so that one helper covers packed, signed and compressed formats together. Infinities already clamp to the bounds, so only NaN needs the special case.

The test fills a 4x4 image entirely with quiet NaN. It writes it as A8R8G8B8, R5G6B5 (with dithering enabled, to exercise the offset path), Q8W8V8U8 and DXT5 into memory first filled with 0xAB. It reads each surface back and expects channel 0 at (1,1) to be exactly 0. SCOPED_TRACE with the format name tells apart which format fails.